The handbook viewer reads whatever a page name leads to. A name taken from the contents page, a link, or a file in the handbook folder can point outside that folder through "../" or a symbolic link. It can also point at a device, a pipe or a very large file, and reading such a file can hang or fill memory. The handbook should open only ordinary files that really lie inside its folder and are of reasonable size. Anything else is quietly left out of the lists and never read.

At present ReadPage joins the folder and the file name and reads all of the file with readAll. ContentsPages takes file names straight from links on the contents page. AllPages lists every "*.md" entry that QDir reports as a file. None of these checks where the name really resolves, what kind of file it is, or how big it is. A link like "../x.md", a symlink in the folder, or a FIFO named "page.md" is therefore read as is. A FIFO can block the reader, and a huge file is loaded whole.

I want one check that every path goes through, returning the resolved path or an empty string. It resolves both the folder and the file with canonicalFilePath. It requires the file to start with the root plus a slash, so a sibling folder whose name merely begins with "handbook" does not pass. It then uses stat on the resolved path, requiring S_ISREG and a size no larger than a given maximum. An empty name is refused early. ReadPage uses the check and also reads at most kHandbookPageMaxBytes, in case the file grows between the stat and the read. ContentsPages skips names that fail the check, so they never appear as pages. AllPages lists with QDir::System added and then drops every entry that fails the check, so the one check decides which files count.

The browser side needs the same check, with a separate image limit, for links and for images it loads. Links to web and mail addresses should still open outside. Tests should pin down that a "../" link, a symlink pointing out of the folder, a FIFO and an oversized file are all missing from both lists and read as empty, while normal pages still appear.